Several image tests each carry their own copy of the same scaffolding. Each has a function that creates a QGuiApplication on first use, an RMS pixel-difference function, a hard-coded golden path, and the CORVID_UPDATE_GOLDEN handling that rewrites the golden and then compares against it. The Qt widget tests likewise each keep their own QApplication starter. The copies are drifting: the starters use different program names, and a change to the tolerance or to how goldens are refreshed has to be made in every file. I want one shared way to start Qt in tests and one shared way to check a rendered image against its golden, with the same behaviour as today.

In this file, the markup-page test starts Qt through a local App() that builds a QGuiApplication once and registers as "corvid_platform_tests". It renders the page at 480 by 360 and saves it over kGolden when CORVID_UPDATE_GOLDEN is set. It then loads the golden and fails fatally if the file is missing. Finally it expects the RMS difference over the RGB channels to be under 3.0, with a size mismatch counting as 255. The plot-style test file has near-identical copies of App() and RmsDifference, and the raster test file has a copy of App() named RasterApp(). The widget tests have a QApplication variant under other names.

I am moving the QGuiApplication starter and the golden comparison into a shared support header. Here that reduces the test to GuiApplication() followed by ExpectMatchesGolden(image, "markup_page.png", 3.0). The caller passes a bare file name and the helper resolves it against the golden directory. The threshold stays an argument because each test may want its own tolerance. The helper reports a missing golden as a fatal failure inside itself, so the test wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current early stop before the DarkPixels checks, which would be misleading against a broken image. I am not folding everything into a fixture base class. The tests are plain TEST cases, and the raster tests only need the application, not the comparison.

The helper has to keep the existing semantics. The save-then-load order under the environment variable has to stay, as does the fatal failure with the path named when the golden is missing. Differently sized images must still count as the worst case, and the comparison must ignore alpha. The other image test files switch to the same calls, and the widget tests switch to a shared TestApplication(). I still need to check that the build adds the new support files to each test target and still defines CORVID_SOURCE_DIR where the helper uses it. The tests themselves are the check: the existing goldens should still pass unchanged.